When the program is started on Linux without a display, it tries to open the window anyway and fails with an unhelpful platform error. It should instead say in one line that there is no display and point to the command-line commands. Two other command-line problems need fixing. A failed write to standard output is silently ignored, for example when the pipe is closed, the disk is full or the output is /dev/full, and it should make the run fail. Only -h and --help are taken as the top-level help, so other spellings of the help option should work too.

Today runSubcommand() calls runCommandLine with a QTextStream on stdout and one on stderr, and never checks whether the writes succeeded. Output lost to /dev/full or a closed pipe therefore still exits 0. I want a second runCommandLine overload that takes only the arguments and owns the streams. After the run it flushes both the QTextStream and stdout, then checks the stream's status along with ferror. If a write failed, it puts a reason on stderr and returns 1. I clear errno just before those final flushes so that strerror names their failure and not some earlier one. Keeping the stream-taking version means tests can still drive it with string buffers. The remaining job for the new overload is to notice a failure on stderr itself, even though nothing is left to report that failure with.

For the window, a function returns one message when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and an empty text otherwise. Its check is compiled only on Linux and FreeBSD; every other system gets the empty text. main() prints the message and exits with 1 before it builds the QApplication. Checking QT_QPA_PLATFORM matters because an explicitly chosen platform should still be allowed to start. The top-level help should accept --help-all and the single-dash forms, and the parse() comment should say that help given anywhere before "--" wins. Tests should pin down the empty and set environment cases, each help spelling, and status 1 on a failing output device.